The logic pass runs the input scans on all threads before any steps start. Steps only begin once every scan is done, so the threads wait. The steps should follow the scans part by part while other threads keep scanning. This needs cell neighbour links to be readable while a step creates a new cell.

At present a Cell's neighbours array is plain pointers. Network::createCell writes into an existing cell's array when it links in a new cell. That has been fine because the scans all finish before any step runs. Once steps run on one thread while other threads still scan, a scanner's gatherBlock can read a neighbour slot at the same moment a step writes it. That is a data race. The new cell has no nodes until the pass ends, so seeing either the old null or the new cell gives the same scan result. What I need is a well-defined read, not a change in logic.

I don't want to make neighbours an array of std::atomic. Construction, the rest of the code and the layout would all have to change for one racy path. Instead I'll give Cell two small accessors built on std::atomic_ref: neighbourNow loads with acquire, and linkNeighbour stores with release. With acquire/release, a scanner that sees the new pointer also sees the new cell's initialised members. createCell then has to use linkNeighbour for the other cell's slot. gatherBlock has to read each slot once into a local array, because it counts nodes and then copies them, and the two reads must agree. A test should run parallel scans while cells get created next to scanned cells, under a thread sanitizer, and check that the results match a single-threaded run.